Typing into lists to find a row works only for plain Finnish text. Totals of a thousand or more are shown grouped with a no-break space, and names of seasonal workers can carry Estonian letters such as õ or apostrophes as in O'Neill. The tests of this type-to-find feature in the diary, the employee search and the basic employee data never exercise these cases, so breakage would go unnoticed. They should confirm that such totals are found whether the group blank is typed as a space, a no-break space, a narrow no-break space or not at all, and that foreign letters and apostrophes find the right person. Text that no row shows, such as "Tön" or a misplaced blank, must still find nothing.

The typed-code test feeds keys with QTest::keyClicks in both helpers, kirjoita and the grid helper. QTest::keyClicks probably does not deliver characters like õ, á, a no-break space or a narrow no-break space the way a real keyboard does, since there is no plain Qt::Key for them. So a test that types "Tõn" or "1\u00A0234" could be checking something other than what a user produces. I switch both helpers to a shared KirjoitaNappaimin helper from kirjoitanappaimin.h. The neighbouring grid and pay-list tests use the same header, so typing behaves the same across all these suites. I still need to check that this helper emits key events carrying the exact text.

The fixture has no rows that reach these cases. The diary event it inserts has a total of 9, and both existing employees have Finnish names. I add two seasonal workers to VN_HENKILOT: TekijaNro 3, Tõnisson Tõnu, and TekijaNro 4, O'Neill Seán. The apostrophe goes in as a bound parameter so the SQL text needs no escaping. I also add a VN_PK event, Tunnus 5, for worker 3 on 9.3.2026, with a total of 1234.5. That total displays grouped, so it exercises the blank-handling path.

One catch: the program's employee table DModVN->Tb_HENKILOT is opened when the program starts and does not see rows inserted afterwards. I refresh it right after the insert, which is why data/dmodvn.h is now included. Without the refresh, the employee search and the basic-data list would probably not list the new workers, and the name cases would fail for a reason unrelated to searching.

For the diary total I check that "1234", "1 234", "1\u00A0234,5" and "1\u202F234" all select the 9.3.2026 row and open its edit window. "1 235" must report nothing found. So must "12 34", because a blank typed where the display has no group separator must not be ignored. Removing all blanks from both the typed text and the display would be the easy fix, but it would wrongly accept "12 34". The search must treat any typed blank as matching only a group blank that is really there.

For names I cover several places. In the diary TekijaNimi column, "Tõn" and "Tõnisson T" should find the row. In the employee search, "Tõn", "O'N", "Tõnisson T" and "Tõnisson\u00A0T" should select the right person. In the basic employee data, "Tõn" and "O'N" should open the right worker's edit window. "Tön" must fail there with the usual not-found message, which shows that õ is not folded into ö.

All expected outputs reuse the existing forms: "valittu …", "ikkuna …", laatikko(eiLoydy(…)) and "viesti " with eiLoydy. The test does not assume any new messages. The grid helper still checks that the Kirjoitettu label shows the typed text unchanged, no-break spaces included. That pins down that the display does not normalise what the user typed.